Scanning facts into exact per-cell sums is too slow on large cubes. Each value is taken apart bit by bit, rounded with several branches, and added into a 128-bit count. The scan also keeps special values and per-summary flags on the side, which costs memory and time in the innermost loop. I want that loop to be a few plain arithmetic steps per value. Every layout must still show the same double for the same facts. No-number values and values grown beyond the current unit must still be caught. Facts the cube announces as changed must lead to a fresh unit.

Today TExactScale::Units reads a value's exponent and mantissa, shifts it by the scale, and rounds away the bits below the unit to nearest, ties to even. It sets inexact when those bits were not zero or when the exponent exceeds FMaxExponent. The dense scan adds the result into an Int128 slot per cell and summary. It routes non-finite values into a separate specials array and ORs each summary's flag into its own inexact entry, which makes the unit be chosen again. That is a lot of branching per fact value, and it is the hot loop.

I'll replace the bit work with floating-point arithmetic. Multiplying by 2^-FScale is exact for a value that is a whole number of units. That power can lie beyond the doubles when the scale is as fine as 2^-1074, so I store it as two factors, FUp1 and FUp2. One comparison, !(fabs(y) < FLimit), then catches values beyond the range the scale was made for, and NaN and the infinities as well. Such a value counts 0 and raises a single odd flag. From there the scan can count anew rather than track specials inside the loop.

To keep 128-bit additions out of the loop, the sum becomes TExactCounter, two int64 counts: one of 2^54 units and one of single units. For |y| below 2^105, adding and subtracting 1.5 * 2^106 gives the nearest multiple of 2^54. The difference is exact and at most 2^53 in size, so its integer conversion is cheap. That conversion truncates, so a value's bits finer than the unit are now dropped rather than rounded. This is still deterministic and the same in every layout, which is what matters; the comments and the test wording need to say "dropped". One stored sum with its residual adds at most 1.5 * 2^53 to Low. Folding Low into High every 256 additions, after a row's cell count reaches a multiple of FoldEvery, keeps Low far from overflowing.

I drop one thing on purpose: a value that is merely not a whole number of units no longer signals anything. Such values are legitimate under a unit chosen for larger magnitudes. A stale unit is now caught only by a value beyond the range or one that is no number, and otherwise the unit is kept between scans until the cube announces changed facts. The header comment should say so. The test that writes new ordinary values must therefore announce them with keFactValuesChanged before summing. Only the later oversized value stays unannounced, to check that the scan notices it and picks a new unit.

Other changes go with this. TExactSum::Add for stored sums goes through CountStored, so a residual becomes one more addition to Low. UnitsOf builds a counter too. The constructor computes FUp1, FUp2 and FLimit, with FLimit at 2^(max(maxExponent,1) − 1022 − scale) so that every value whose exponent field is at most FMaxExponent stays below it. The dense scan hands Split the counter's Units() in place of a TExactSum. It also reads values straight from the records with memcpy instead of calling rowValue. The sparse scan probably needs the same treatment, with a unit and offset per summed summary, and I still need to check how it folds.

A test should pin down that the same facts give the same double in every layout. That must hold with infinities, NaN and values of wildly different sizes. An unannounced growth beyond the unit, or a value turned into no number, must still yield exact, fresh sums.